The test sources are laid out by hand, and the layout drifts from file to file. The same kind of statement is wrapped at different widths, and trailing comments on neighbouring lines start in different columns. Every edit brings unrelated whitespace noise into review. The sources should follow the project's automatic formatting style consistently, with no change in behaviour, so that later changes show only real edits.

The notify test wraps its expected log vector, the four-entry Entry list in InputChangeThenHeartbeatForBlocksAndForAQuietSpell, across two lines aligned under the brace. The formatter puts it on one continuation line after the EXPECT_EQ opening. In UnplugCallsGlobalThenPerLinkInterfaceChangeForThatLinkOnly, the "twice is fine" comment sits two spaces after its statement. The "its read" comment on the line below sits further right. The formatter aligns consecutive trailing comments to one column, so the first comment moves out to match the second. Neither change touches any token, so test behaviour stays the same.

I want to run the formatter over the whole test tree rather than fix these spots by hand. Other files get the same treatment: lambdas folded, using-declarations reordered, an enum split one value per line. In one place the formatter would run together the X-macro export list, which is meant to read as one entry per line. There I lay the entries out one per line myself and fence them with clang-format off and on, which beats accepting a merged blob. Existing tests should build and pass unchanged. A formatter check that finds no further diffs is the real confirmation.